At the very lowest and very highest raw draws, lRandom's uniform() and chance() may drift off their promised bounds. uniform() could reach 1.0, or chance(0)/chance(1) could stop being exactly never and always. The range must hold at both extremes so callers relying on it stay correct.

The existing ChanceZeroNeverAndChanceOneAlways test only samples ordinary draws statistically, so the edges are never hit. The contract I want is that uniform() takes the top 24 bits of a draw and scales by 2^24, so it lies in [0, 1). Then uniform(a, b) starts exactly at a, and chance(p) as a strict comparison against uniform() is false for p = 0 and true for p = 1. Any conversion that uses more bits than a float can hold, or a non-strict comparison, probably rounds the top draw to 1.0 or lets a zero draw pass chance(0). I need to look at how uniform and chance are currently written.

Sampling cannot reach these extremes, so I'll use two fixed seeds. One gives a first draw with its top 24 bits all zero, the other all ones. The test should pin uniform() to exactly 0.0f and to 16777215/16777216. It should pin uniform(-2, 3) to -2, chance(0.0f) false on the zero seed, and chance(1.0f) true on the highest seed.